The in-game controller has grown into one very large class whose fields are public, so tests and other code reach straight into its raw layers, its effect-node array, its static helpers and its constants. The spell effects, the camera over the two boards and the generic node-tree walk are all tangled into it. The wanted outcome is a controller split into focused parts that are reached through accessors rather than raw fields, with the effect tests still checking exactly what they check today: timings, single callbacks, no leftover nodes, sounds stopped, and the earthquake returning the game node to where it started.

Today the effect tests lean on the controller's insides. `countNodes` calls the static `GameController::forEachNodeDeep`. TearDown calls `controller().stopEffectSounds()`. Many assertions read `controller().effectNodes->count()` and `controller().runningEffects()`. The earthquake test grabs the public `gameNode` field. The missing-file and collapse tests use `ourlayer` directly. The collapse test compares the z order against `GameController::kEffectZ`. The explosion test looks for particles under `enemylayer`. The look test calls `focusElement` and `getPlayerLayer` on the controller itself. All of this fixes the controller's layout in place and stops it from being broken up.

As the controller splits, the tests need to follow. Playing spell effects becomes its own player, reached with `effects()`. Its node count is exposed as `effectNodeCount()` and not as a raw array, and `runningEffects()` and `stopEffectSounds()` move there too. Its z constant becomes `SpellEffectPlayer::kEffectZ`. The camera owns the two board layers, `ourLayer()` and `enemyLayer()`, along with `focusElement`. The game node becomes a `gameNode()` accessor. The per-player layer lookup becomes `boardLayerFor`. The deep node walk has nothing to do with the game, so it moves to a free `mv::forEachNodeDeep` in its own header, which the other screen tests and the screen builder use as well.

I could have left forwarding methods on the controller so the tests never change. That would keep the wide surface I am trying to shrink, and the tests would go on hiding which part owns what. Naming the owning part in each assertion (effects, camera) costs little and documents the structure. The things that still belong to the controller, namely `collapseElement`, `showExplosion` and `boardView()`, stay called on it.

A few details need care. `effectNodeCount()` has to return an unsigned value, because the tests compare it with `0u`, `1u` and `2u`. The rebuild test expects the count to drop to zero after `resizeWindow`, because the effect's look leaves with the old screen while its completion still fires once. So the effect player has to hand back a count tied to the current screen, not one that survives a rebuild. TearDown still stops effect sounds only when the test is not skipped, because a skipped test may never have built a controller. The collapse test holds a retained root and checks that its parent is now the camera's own layer, so the camera has to hand out the same layer object the collapse code reparents into. It must not be a wrapper.

Other code has to move in step. The general game-screen tests switch to `camera().ourLayer()`, `rootLayer()` and `enemyTowerLabel()`. The whole-game test reads message state through `isMessageShown()` and related accessors, looks up named nodes through `bindings()`, and finds the log view through `gameLog()`. The screen builder loses its own priority constants and uses the shared walk. The header that declares the effect player and the camera probably needs including wherever `SpellEffectPlayer::kEffectZ` is used, so that still needs a look.

The tests should pin down behaviour that has not changed. Every card's effect calls back once, after roughly its duration, and leaves no effect nodes and no running effects. Two overlapping effects share nodes and each calls back once. The earthquake puts the game node back where it started. An effect from an ended game is dropped. A thousand effects leave the scene's node count where it was. Missing particle or sound files are logged while play goes on. The expected values stay exactly as they are, so any drift shows up as a failure and not as a rewritten expectation.